The table of cases in the test NeueBruchaufgabeZiehtInFesterReihenfolge uses a local struct named Bruchaufgabe. That name is probably now wanted elsewhere in the project, which risks a clash or at least confusion. The test should keep building and keep checking the same cases unchanged.

In the test, a struct called Bruchaufgabe holds a name, an einstellen callback, a pointer to a TForm1 QAction member called befehl, and a few further fields. The vector faelle in NeueBruchaufgabeZiehtInFesterReihenfolge is built from it. That generic name is probably taken or about to be taken by a type outside the test. If both are visible in this translation unit, the test may fail to compile or mean something else than intended. Even without a hard clash, two different things with one name invite mix-ups.

I rename the test struct to NeueBruchaufgabe, which matches the test's own name, and change the vector's element type to match. Its fields and every case in faelle stay as they are, so the test checks exactly what it did before. A namespace or an anonymous namespace would also remove a clash, but renaming is the smallest and clearest fix. I still need to check whether other tests in the file refer to the old name.